When an encoder sends a long SEI split across several FU-A packets right before an IDR, the H.264 depacketizer does not put the SPS/PPS in front of that IDR. The key frame comes out without its parameter sets, so it cannot be decoded on its own. Fragmented SEI and access unit delimiters should be handled the same way as single-packet ones, and the key frame should start with SPS and PPS.

Today `ProcessFuA` writes a start code and the rebuilt NAL header into `frame_` on every start fragment, whatever the NAL type. It then appends each fragment's payload. Parameter sets go in front of an IDR only when `frame_.empty()` and `!parameterSetPending_`. A fragmented SEI that comes first leaves `frame_` non-empty, so the IDR lands without SPS/PPS. The comment I'm adding says SEI and delimiters from single packets are already left out. So the gap is only the fragmented path.

I could relax the emptiness check or push the parameter sets to the front of the buffer. The simpler fix that matches the single-packet handling is to drop SEI and AUD fragments altogether. I'll decide this on the start fragment, keep it in a member `skippingFragments_`, and skip the payload of the following fragments while it is set. The next start fragment clears or sets it again. `Reset()` must clear it so stale state doesn't swallow the first NAL after a reset. The test should send SPS, PPS, a two-fragment SEI, then a two-fragment IDR. It should expect exactly one H.264 frame whose bytes are SPS, PPS, IDR and the trailing AUD.